Tool-radius compensation (G41/G42) works only in the XY plane. When a program selects G18 or G19, the offset is still applied in X and Y, so contours cut in the XZ or YZ plane come out wrong: the wrong axes are offset and the actual plane's axes are not. The compensation should offset in whichever plane is active. Left and right should be judged as seen from the positive end of that plane's normal, and the axis along the normal should never be offset. Lathe-style and side-milling programs in G18/G19 depend on this.

Today the compensator is XY-bound throughout. Blocks are classified with ProgramsXY, end points and arc centres come from wX/wY and wI/wJ through EndXY and CentreXY, and the class remembers the last programmed end in FX, FY, FZ and the last compensated end in FCompX, FCompY. PassUnchanged writes FCompX/FCompY back into X and Y so that a Z-only move keeps the offset. In G18 or G19 nothing consults gPlane, so the offset lands on the wrong pair of axes, and a move along the plane's real normal can be mistaken for an in-plane move.

My plan is to describe the plane once per block and have every 2D operation use that description. The geometry code already works on TPoint2D, so I don't want to duplicate it per plane. A small struct that names the first and second axis words, the matching centre words, and whether sides swap lets the existing corner, arc and join math stay as it is. PlaneAxesOf reads Groups[gPlane]. 18 maps to X/Z with I/K and swapped sides, 19 to Y/Z with J/K, and anything else defaults to X/Y with I/J. I'll make it public and static, because the file-level IsArcMove helper, which has no plane in hand, also needs it. The remembered positions become three-element arrays indexed by axis word minus wX. That way EndOf, Programmed, SetPlanePoint and Remember can read and write whichever two axes are in play, and the third axis is simply carried through.

The side swap needs care. G18 is viewed with X across and Z up, which means looking from -Y. The header comment says G18 arcs arrive with G02 and G03 exchanged for that view, so the arc direction is already in the plane's own frame. Left and right, however, must be reported as seen from +Y. So the side gets inverted for G18 only, and FSide stays in the plane's view. G19 with Y across and Z up is viewed from +X, so it needs no swap.

Edge cases I need to cover. A block that only moves along the normal has to go through PassUnchanged and keep the compensated in-plane coordinates; the plane-aware IsStraightMove, which checks only the two plane words, gives that. A plane change while compensation is active is doubtful, so FPlane is taken per block in Compensate. The remembered arrays also keep the unused axis so that the normal coordinate is never altered. I should also check that ReportComp and the look-ahead corner rating still only use 2D points. The simulator needs separate handling for G18/G19 arcs, which is being done alongside this.

The test should run one contour in each plane and on both sides. It leads in to (10, 10), runs along the first axis to 50, goes down the second axis to 0, and leaves with G40. One side should run at 10 − 3.175 and insert an outside corner whose crossing lies 3.175·tan 22.5° below 0. The other side should run at 10 + 3.175 with an inside corner. The test must also assert that the normal axis value never moves.